Pressing Enter in the camera list of the Device Finder dialog should choose the highlighted camera and close the dialog with OK. This must work when the dialog runs in its real modal loop through SelectCameraDialog, not only when keys are fed straight to the control. Keyboard users need this to pick a camera without the mouse.

When SelectCameraDialog runs the dialog modally, the system's own dialog loop first asks the focused list control whether it wants Enter. If the list does not claim the key, the loop probably treats Enter as a dialog-level key. The OkClosesOnlyFromTheOkButton test suggests the dialog refuses an OK that does not come from the OK button, so Enter may do nothing at all. A test that posts WM_KEYDOWN straight to the list without that loop would pass anyway, so it cannot catch this. I need to check how the list answers the dialog-code query and make it claim Enter, so the key reaches the list's own handler, which chooses the selected row. I prefer this to letting the dialog accept a default-button OK, because that would undo the OK-only-from-the-button rule.

The test goes through SelectCameraDialog with a ModalDriver. It selects the kFar row, focuses IDC_ZELMK_CAMERA_LIST and posts VK_RETURN to it. It then checks that every step ran, that the exit code is 1, and that GetSelectedUniqueId is kFar. kFar is the edge case: the camera is out of reach and not in the grabber's list, so GetActCameraIndex must stay -1 even though the camera was chosen. Mouse double-clicks on the list go through the same choosing path, while right-clicks select the row and open the camera options, and the DeviceFinder tests should cover them too.